Reading and parsing the kernel route tables has no limits. The reader pulls the whole of each file into memory, however large it is. It would wait forever on a pipe and never stop reading a device that never ends. The parser also keeps every line, and every field of a line, in memory at once, so one very long line or a huge number of short ones costs memory out of all proportion. I want a bounded read: a table past a fixed size, or one that is not a plain file, counts as unreadable. I also want parsing to stay cheap on junk, and the two places that read these tables to read them the same way.

At the moment, currentFlags reads each table with readText, which is an ifstream streamed into an ostringstream. Nothing limits how much it takes in or what kind of file it opens. NetworkReachabilityFlagsForHost then hands the text to ipv4Flags, hasIPv4DefaultRoute and hasIPv6DefaultRoute. Each of those first calls lines() to build a vector holding every line, and then calls fields() to build a vector holding every whitespace-separated field of each line. A line of a hundred thousand "00000000" tokens therefore becomes a hundred thousand string_views. A file of a hundred thousand newlines becomes a vector of that many empty views before a single route is looked at. The other caller, readAnyAddressFlags, already bounds its reads through readFile with its own private 4 MiB constant. So the two paths disagree on the limit and on what counts as unreadable.

The readers never look past index 9: the IPv6 check needs ten fields, and the IPv4 checks need eight. So fields() only has to collect the first ten. I will give it a fixed array of kMostFieldsRead entries with a count, and stop scanning once the array is full. The rest of the line is never split up. For lines, I replace the gathered vector with anyLine, which takes each line in turn, passes its fields to a callback, and stops at the first true. hasIPv4DefaultRoute and hasIPv6DefaultRoute already have an "any line matches" shape, so they become the callback's return value. ipv4Flags is slightly different. Any matching route sets found to reachable, and the search stops early only at a route without the gateway flag, which then adds IsDirect. The callback sets found and returns whether the route is direct, and the function adds IsDirect only when anyLine reports true. That keeps the old behaviour. I considered keeping the vectors and simply capping their size, but a capped vector of lines would lose real routes. Streaming the lines loses nothing.

For reading, I move the 4 MiB limit into the header as kMaxRouteTableLength, with a comment explaining why it is ample. I add readRouteTable, which wraps readFile with that limit and converts the bytes to a string, and readRouteTables, which reads both proc files. Both currentFlags and readAnyAddressFlags then use these. currentFlags keeps treating a missing table as empty text. readAnyAddressFlags keeps returning none when the IPv4 table is missing. I still need to check that readFile rejects anything over the limit rather than cutting it short, and that it rejects FIFOs and character devices without blocking. The tests will state that expectation. With this in place, readText and the fstream and sstream includes go away.

On edge cases: a line cut off at ten fields is still judged like any other line. For the junk line, the fourth field parses as flags of zero, which lacks the up bit, so the IPv4 checks reject it. Its first field is eight characters rather than 32, so the IPv6 check rejects it too. The routes around it still count. Empty lines produce zero fields and fail the size checks. A table exactly at the limit must be accepted, and one byte more must yield nothing, never a partial table that might end in the middle of a route.

The tests should add flag cases where a hundred-thousand-field junk line sits before a real default route in each table, plus a hundred thousand blank lines before a link-only route, and check the flags still come out right. The scoped trace should also be truncated so a failure message stays readable. For reading, the tests should cover: a file exactly at the bound read back verbatim, one byte over giving none, a missing path, a FIFO, and a symlink to /dev/zero each giving none. They should also confirm that the real tables read whenever the proc files exist.

Finally, the header needs cstddef, optional and string for the new declarations, and this file needs array plus the files header.